Exporting the rules to an exchange file finishes without saying anything. The user gets no confirmation that the file was written and no idea how much went into it. Import, by contrast, ends with an "Info" box. After a successful export, show an "Info" box with the information icon. It should give the number of classes, properties, obsolete units and user source lines written, and the path of the file, so the user can check the export against the database.

Right now Vexa_ExportFile builds a temporary Exporter, calls Lines(), encodes and writes the bytes, and returns true. Nothing on success tells the user that the file was written or how much went into it. Lines() already counts the records of each section in kRecordSections in a local `counts` vector, but that vector disappears when Lines() returns. I want to keep it in a member `counts_` and read it through a `Counts()` accessor. Recounting from the host would duplicate the section logic and could disagree with the file. To do that, the Exporter has to be a named local, not a temporary. Lines() clears the vector first, so a second call does not pile up counts.

The box text comes from a small ExportSummary helper. It reads "Exported: N classes, N properties, N obsolete units, N user source lines", then a blank line, then "File : path". That matches the "File : " tail the import box uses. The helper stops at the shorter of the counts and its four labels, so an extra section would not run past the array. The labels assume the four sections come in that order, which is worth confirming in kRecordSections. The box is shown only after the write succeeds and after the UTF-8 log line. A FileError still produces only the "Error" box. The header comment needs to mention the new box. Tests should check the exact text, the "Info" caption and the Information icon for empty tables (all zeros) and for filled tables. Tests that count the shown messages after an export have to clear the shown messages first.